The big buttons in the dialog layout live in an unnamed vector whose order must line up with a separate icon-ID array in the mockup. That coupling is fragile and hard to read. Each big button should be addressable by name so a reordering can't pair a button with the wrong icon. The zoom glyphs also look too large and need shrinking, as do the info and catalogue glyphs at size 32.

Right now DialogLayout keeps bigButtons as a std::vector<Rect>, and a comment gives the order: randomize, save, load, undo, PSD, reset. Mockup pairs that vector by index with a separate array of icon IDs, {237, 241, 240, 242, 232, 225}. If the layout code ever emits them in another order, or a different number of them, icons get mismatched silently, or the icon array is read out of bounds. I'll replace the vector with named Rect fields: randomize, save, load, undo, psdExport and reset. Mockup then folds them into the same rect-plus-icon list it already uses for the small buttons. The old Small struct becomes IconButton. Each pairing is then explicit.

Some callers probably still want to iterate over all the big buttons, so I'm declaring a BigButtons(layout) helper that returns them as a vector. Wherever layout is populated or bigButtons is read, the code needs updating. I'm also shrinking glyph sizes in GlyphSide: zoom goes from 10 to 8, and info/catalogue at size 32 from 18 to 16. A test should check that BigButtons returns the six rects in the commented order, and that each mockup button gets its intended icon ID.